Two user-key test files each carry a private copy of the same helper for finding a key button's edit or delete tool button. The list test also repeats that lookup inline. I want one shared helper in the common user-key test header, so the copies stop drifting and the tests read more simply.

Today the frame test and the list test each define their own `childButton`. Both walk `findChildren<QToolButton*>()` on a key button and return the first child whose dynamic property (such as `isUserKeyItemButtonDelete` or `isUserKeyItemButtonEdit`) is true. The list test also repeats the same loop inline in `noDragWithoutAPressedKey`. That inline loop keeps the last match rather than the first, which is a small difference nobody chose. The shared `UserKeyTest` header already holds inline helpers such as `questionBox` and `keyMime`, so the lookup belongs there as an inline function. To support it, the header needs `<QToolButton>`.

Both local definitions have to go, or the calls become ambiguous. The inline loop becomes a call to the shared helper. Returning nullptr when nothing matches keeps the existing `QVERIFY(edit)` checks meaningful.

While I'm here I also fold the paired data-driven tests. `deleteKeepsTheNumbersDense` and `clearAsksFirst` become `deleteAndClearAskFirst`, and the two vanish-before/during-drag tests become `keyThatVanishesSendsNothing`. Their rows must still cover every case the separate tests covered.